The kubernetes and object-storage command groups have no commands yet: users cannot list, describe or fetch kubeconfigs for clusters, or manage buckets and storage users. Each such command needs the user signed in and a project chosen. When a call fails, it should print a "✗" line that names the operation and gives the service's reason in a form that is safe to show on a terminal.

Today the shared frame header offers requireAuth and resolveProjectID separately, plus a fatal that takes one ready-made message. The handler registration functions for kubernetes and object storage are empty. Every new command will open with the same pair of calls: require auth, then resolve the project. So I want one requireProject that returns the project ID or the Failure, and each command then checks it once.

Failure reporting repeats across every command too: a context such as "Error fetching clusters", then the util::Error from the call. The error message carries the service's own text, so it has to go through util::safeText before it is printed. I will add a fatal overload that takes a string_view context and the error, and builds "<context>: <cause>". That way no call site can forget the sanitising. The overload needs <string_view>. A test should check the joined format, and that control characters in the cause are neutralised.